The lexer now leaves a "/" between words and the ":" of "scheme://" inside TEXT tokens, so paths and addresses cost one token. Abbreviation autolinking still searches the whole text token, so a term can be found across such a mark: "A/B" or "http:" could match spanning a slash or scheme colon. Terms should match only between these marks, never across them, as they did when those marks were separate lexemes.

Today tzr_autolink_text_token runs trie_search_leftmost_longest once over the whole span of the TEXT token. It then walks the match list, advancing the holder token past tokens that end before each match and splitting with token_split. When "/" and ":" were lexemes of their own, TEXT tokens never held them, so a term could never span one. Now that the lexer keeps them inside words and addresses, a term like "A/B" defined in the notes would match "A/B" in the prose, and "http:" would match inside "http://". I also want "TCP" in "TCP/IP" and "http://TCP/a" to still be found.

Rather than teaching the trie about separators, I cut the token's range at every '/' and ':' and search each piece separately, skipping empty pieces. I keep a single holder that moves forward across all pieces. Splits from earlier pieces leave holder pointing into the remaining tail, and later matches lie further right, so the existing advance-and-split loop works as before. Each piece's match list is freed after use. A test should show three "TCP" links in "TCP/IP and IP/TCP, http://TCP/a", with no link for "A/B" or "http:". It should also check that the leftover text pieces are "/IP and IP/" and ", http://".